The README and the manual page make concrete claims about the bundled samples. The README has a timing table row for samples/demo.ttyrec giving its record count, its length, and how many frames it renders on the frame clock and with -realtime. Both documents also say that an asciicast header's theme supplies the colours unless -theme is given, including the area outside the terminal's current size. Nothing checks these claims against the program, so they can go stale without anyone noticing. The install-level tests should hold these statements against what reelcap actually produces, so the documentation stays true.

The install test file currently checks the font lookup from bin/ through share/reelcap/, the manual page's rendering and option coverage, and the bash completion. It holds these against the README's option table and the compressor list from compression_dialog.h. The README's statements about the samples are not held against anything. That covers the demo.ttyrec timing row and the asciicast theme behaviour, and the matching sentences in docs/reelcap.1. A change to the renderer's frame pacing or theme handling can leave the docs wrong, and the suite stays green.

I want one test that reads the README and the manual and checks them against real runs. The prose is hard-wrapped, so a sentence can break across lines. I collapse every whitespace run to a single space before searching. For the timing table I match the row for `samples/demo.ttyrec` with a regex that captures the record count, the length in seconds, and the two frame counts. The two durations that follow the frame counts are matched loosely and not captured or compared, because they depend on the machine. I check the record count and length by parsing the ttyrec myself. Each record is a 12-byte header of seconds, microseconds and payload length, followed by the payload. I memcpy the three uint32 values, which assumes a little-endian host, and I note that in a comment. The loop steps while at + 12 <= size, so a trailing partial header is ignored. The length is last minus first, formatted with %.2f, and compared as a string against the README's text.

For the frame counts I run reelcap twice on the demo with zmbv output, once plain and once with -realtime. I take the N from the last "Frame N" progress line. That goes into a small helper that anchors on start-of-text or a newline, so an unrelated "Frame" in the middle of a line doesn't count. It returns -1 when no such line exists, and the comparison then fails visibly. A second helper collapses whitespace. Both go in the test file, next to the existing helpers.

For the theme claim I use samples/hello-v3.cast. Its header theme carries a "bg" colour. The recording is 80 x 24 at the 3 s mark, while its picture is 100 x 40 cells. So the bottom-right pixel lies outside the current terminal size and should be the theme's background. I extract that colour from the cast with a regex rather than hard-coding it, so the test follows the sample. I render a PNG at -at 3 twice, once with the cast's own theme and once with -theme classic. I expect the own render to be 1000 pixels wide. I expect its corner pixel to equal the cast's bg, and the classic render's corner to be 0, which is black. This shows both that the header theme applies and that -theme overrides it. Then I search for the exact README and manual sentences that state this behaviour, so the documented wording and the behaviour are tested together.

I need fixtures.h for readPng and PngImage, and <cstring> for memcpy. makeTempDir, installFont, runReelcap and sourcePath probably come from test_support.h, since the earlier tests rely on them. I'll confirm readPng's rgbAt packs colours as 0xRRGGBB, so the comparison with the parsed hex works. I'll also confirm that the progress output really prints "Frame N" at the start of a line. The file's header comment should mention the new scope.

The docs may need editing so the quoted sentences exist verbatim. The README table row has to match the regex shape exactly, including the backticks and the "frames, x s" cells. I remove the temp directory at the end. ASSERTs on the README row and the background regex stop the test early when their precondition is missing, rather than piling up confusing follow-on failures.